When a frame asks for a render target larger than the device can make, the renderer should not report that frame as drawn. Today its picture would stand for the scene when it shows no picture of the scene. Callers need an honest "nothing drawn" for such frames, in the modes that need a target.

The renderer makes a target through `targetFor(mode, width, height)` and exposes `drew()`. A request wider or taller than any texture, such as 16385 by 8 or 8 by 16385, is probably one the device cannot make. `drew()` must answer false after such a request in mode 2. Mode 0 with 16385 by 8 should still count as drawn, which suggests that mode does not go through the oversized target. A later good request, in mode 1 at 640 by 360, has to restore true. After `releaseTarget()`, `drew()` must be false again. The renderer code that decides this still needs a look.

I'd pin all of this down in one test that walks these cases in order. Each case carries a message giving mode and size, so a failure names its case. The order also checks that a failed target leaves no stale state that sticks to the next frame. The last check after release covers the teardown path.